The font module carries its own per-frame vertex storage. It writes into per-frame GPU buffers when a renderer exists, and into a growable CPU array when the font runs without one, for example in headless or test use. This logic is private to the font code, and its fields are poked directly from init, begin-frame, bind and destroy. Other 2D drawing code will need the same per-frame vertex handling with the same CPU fallback. Font behaviour must stay as it is, both with and without a renderer, while that storage becomes shareable instead of copied.

Right now the font header defines a FontVertexStream struct: a FrameDynBuffer, a hasGpu flag, and a cpu pointer with cpuUsed and cpuCap. Four static helpers wrap it. streamGpu, streamUsed and streamData pick between the GPU buffer and the CPU array. streamAlloc does the same, and on the CPU side it doubles capacity from kVertexBytes with memRealloc. The rest of the font code also branches on hasGpu itself. fontInit calls frameDynBufferInit and sets the flag. fontBeginFrame calls frameDynBufferBegin with renderer->currentFrame or clears cpuUsed. fontBind bails when there is no GPU stream. fontDestroy frees both sides.

I want to move all of that into its own unit, included from the font header as "font/vertex_stream.h", which takes over from the dynbuffer include. The font then holds a VertexStream and only calls vertexStreamInit, Begin, Alloc, Used, Data, Buffer and Destroy. The font-specific parts stay in the font code: the FontVertex layout, the vertex count as bytes divided by sizeof(FontVertex), and the atlas UV rescale in fontGrowAtlas. The stream only handles bytes. I could have made the existing helpers non-static and left the struct where it is. That would keep the hasGpu branching spread across the font code, and it would tie other users to a type named after fonts.

Because fontBeginFrame used font->renderer->currentFrame, the stream has to know the renderer itself. So the init call takes the Renderer pointer plus the initial byte size. A null renderer selects the CPU path. In fontInit this means the early return for a null renderer also initialises the stream, with nullptr and kVertexBytes. Before, the CPU stream just stayed zeroed and got its first capacity lazily. The GPU path calls the same function with the renderer, at the point where frameDynBufferInit is called today.

There are edge cases. When atlas or sampler creation fails, fontInit calls fontDestroy before the stream has been initialised. vertexStreamDestroy must therefore accept a zeroed stream, the way memFree(nullptr) and the hasGpu check do today. I still need to confirm that the Font is zeroed before init. fontBind used to return early when there was no GPU stream. Now it relies on vertexStreamBuffer returning a null handle for a CPU stream, and the existing `if (!b) return;` covers that. In fontDestroy, the wait condition `font->image || font->vertices.hasGpu` can no longer see the flag. I will wait whenever font->renderer is set. That may wait on some failure paths where it wasn't strictly needed, but a redundant idle wait does no harm.

Beyond this file, the font header drops FontVertexStream and the dynbuffer include. The new vertex_stream unit has to be added to the build. Any other code that reached into font->vertices.hasGpu or .cpu probably needs a look. kVertexBytes stays a font constant and is passed in.

A test should run the font without a renderer. It should lay out enough text to go past the initial capacity, then check that fontVertexCount matches the number of glyph quads and that fontVertexData keeps the earlier vertices intact after the growth. It should also check that fontBeginFrame resets the count to zero, that fontGrowAtlas still rescales the UVs already written this frame, and that destroying a font whose stream was never initialised does not crash.